Sync shows as unavailable today. Out of the box, the client's default broker settings point at the plain listener on port 1883 of the local deployment. The defaults should point at that deployment's TLS listener, so sync works without hand configuration, and signed-out users are told to sign in.

Today `clipUtils::mqttPort()` defaults to 1883, and the deployment-defaults test pins that value. The other defaults already point at this machine: the `localhost` host, the `pubclient` user, an eight-character password, and an extra CA file under `nubo-server/tls/ca.crt`. The client reports `sync_available` as false, and `sync` fails with "not available". I expect the plain port is why sync was kept off. The deployment probably expects clients on its TLS listener, and a CA file is already among the defaults. So I am moving the default to 8883 instead of keeping 1883 and enabling sync over it.

Changing the number alone is not enough. I still need to check that the MQTT connection actually negotiates TLS on this port and trusts `extraCaFile()`, and that user overrides of the port still take precedence. With sync enabled, the status test should expect `sync_available` true. A signed-out `sync --timeout 2` should exit with 1 and say "not signed in" rather than "not available". The config test should pin 8883 as the default port.